The table test file defines a free helper called `Grid` and a parameter struct called `TAlignCase` at file scope. Both names are generic enough to collide with other tests or with shared test headers, for example if several test sources are built together. `Grid` is also the name of a member of this file's own grid test case, which makes it easy to misread. I want these two names made specific to what they describe, tables' cell grids and cell alignment, so the file builds cleanly next to other tests. Every test case, its name and its expected result must stay the same.

Right now the file has a free function `Grid(THtmlTable&)` that turns a parsed table into a string of rows. Cells are separated by "|", rows by "/", and header and footer rows are marked "h:" and "f:". `TableGridTest` uses it and compares the result with `GetParam().Grid`, so one token means both the helper and a field of the test parameter. Further down, `TAlignCase`, its `PrintTo` overload and `CellAlignTest` drive the alignment cases. Both `Grid` and `TAlignCase` sit at namespace scope with broad, unqualified names. Another test source or a common test header probably declares something with the same name. That still needs a look, but whatever it turns out to be, the risk is a redefinition or an ambiguous overload as soon as translation units are merged or a header is included.

The fix I want is a plain rename. I will call the helper `CellGrid`, which says what it renders, and leaves the parameter field `Grid` alone. I will call the struct `TCellAlignCase`, which matches the `CellAlignTest` fixture it feeds. I could wrap the file in an anonymous namespace instead. That handles linkage clashes, but it does nothing for a header that already declares the same names, and it does nothing for how `Grid` reads next to `.Grid`. Renaming is narrower and covers both. I am leaving the field name `Grid` in the grid test case unchanged, because it is local to that struct and changing it would spread the edit across every grid case.

Everything that refers to these names has to move with them. That means the one call site in `RowsAndCellsAsWritten`, the `PrintTo` signature, the `TestWithParam` template argument, and each aggregate in the `INSTANTIATE_TEST_SUITE_P` list for `CellAlignTest`. The longer type name pushes the opening brace of each case to the right, so the wrapped continuation lines no longer line up under it. That is cosmetic, and I may leave it or let the formatter fix it. `PrintTo` must keep matching the parameter type exactly, or gtest falls back to printing raw bytes for the cases. I should also grep the rest of the project for other uses of these names in this file's scope before calling it done.

No behaviour changes. The test names are built from `info.param.Name`, and all the HTML inputs and expected align strings stay the same. Success means the file compiles alongside the other tests, the same parameterised instances appear under the same names, and they all still pass. No new test is needed beyond that.